Reading words from a node's user-property text currently eats the text as it goes: each read strips the leading word and leaves the remainder behind. Checkpoint export, start positions and visibility lists should walk the buffer in place, getting the same words without rewriting it.

Right now `ExportCheckpoint` calls `TakeFirstWord(props)` twice: once for the direction word and once for the checkpoint number. The visibility loop in `WriteVisibilityList` keeps calling it until it gets a null word. For that loop to end, the helper must be shortening the string on each call, probably by copying the remainder back into it. That is wasteful on long sector lists, and it leaves `props` changed partway through parsing. I want the helper to leave the text alone and move a position forward instead. Each parse keeps its own `int at` starting at zero and passes it to every call, so consecutive reads pick up where the last one stopped.

This is a signature change, so every caller has to move at once. `ExportCarStartPositions` and `WriteVisibilityList` are two of them; I still need to search for any others. The edge cases are an empty buffer, leading or repeated whitespace, and a position already at the end, which should keep giving a null word. A test should check that "normal 3" yields the direction and then the number. It should also check that a list of sectors comes back in order, ending with a null word, and that the buffer text is unchanged afterwards.